When a legacy footprint module is loaded into the scene, its text fields are drawn exactly as written. A field such as "%R=%V" shows the literal placeholders where it should show the reference and value, for example "R1=10k". Mirrored texts lose their mirroring, and a text turned to 270 degrees comes out upside down. Module texts should show substituted values, keep their mirrored flag, and stay readable the way the board view would draw them.

Right now load() traces the tags and then makes a single pass over the records that builds a GraphicsTextItem from each text record. It passes text.text unchanged and text.orientation / 10 as the angle, and ignores text.mirrored entirely. A T2 record holding "%R=%V" therefore displays the placeholders literally. Substitution needs the reference from T0 and the value from T1, and a dependent field can appear before either of those. So I am adding a first pass that fills a zcore::text_variables with REFERENCE, VALUE and FOOTPRINT_NAME (the last taken from the $MODULE name), with percent forms enabled. The existing pass then resolves each text against it. Collecting everything first avoids any dependence on record order. Empty texts are still skipped, and the check happens on the raw text before it is resolved.

For orientation, I build a TextStyle carrying the mirrored flag and pass the angle through keep_upright before the item is constructed. That way 270 becomes 90 and the style is adjusted to match. The constructor now takes the style as its last argument, which I still need to confirm. The test adds a mirrored T2 at 2700 tenths with "%R=%V" and checks three things: the content is "R1=10k", mirrored is set, and text_angle() is 90. The expected trace also has to include the extra T2 tag, because the tracing loop is left as it is.